When a backup download receives only malformed frames, it currently ends as if it had succeeded. The operator sees no message, and the saved set is empty.

There is a second failure. If the recorder keeps sending fragments that never complete a frame, the backup stream sits there indefinitely. Live view drops a stream like that.

A backup that saved no frame should tell the operator that no data was found. A backup whose frames never arrive whole should be given up in the same way a live stream is, by closing the connection. A good backup should still end without any notice.

Today RecvFn_TransOnData appends every fragment to m_backupArea. It checks the frame only when the last fragment arrives, and a short or bad frame just resets the area. Unfinished frames have no time limit. Overflowing the area is only noticed at the final fragment, through IsComplete, where it is treated as Short. When the recorder signals done, SendTransOff drains the writer, stops it and posts WM_KELO_BACKUP_CLOSE. It never looks at whether any bytes were written, so an all-bad backup closes exactly like a good one.

I'll split SendTransOff into an EndBackup that returns whether nothing was saved: the writer did not fail and GetTotalBytes() is zero. The caller that handles TRANS_ON_DONE can then raise kNoticeNothingFound. That caller probably needs a look to wire the notice in. A failed writer has already told the operator its own reason, so it must not also produce the no-data notice.

For the stream that never ends, I want behaviour like live view's rather than a separate backup-only timer. Returning false from the receive function should end the connection. I'll track an optional m_backupUnfinishedSince. FrameUnfinishedTooLong starts the clock on the first incomplete frame and reports true once the timing's recvDeadline has passed. A whole good frame clears it, and so does dropping data when no writer is running. A bad frame does not clear it, so a steady run of cut frames also times out. Overflow of the gathering area (!IsComplete) fails at once, without waiting for a last fragment.

With no writer, incoming data is now dropped and the area is reset instead of being accumulated. The test should pin down three things. A good backup posts no notice. Eight frames cut 30 bytes short, followed by done, give TRANS_OFF_REQ, BACKUP_CLOSE with 0, and exactly one kNoticeNothingFound. Endless 100-byte fragments lead to kNoticeConnectionClosed within a few seconds past the 5 s deadline.